Screen readers currently walk into pages and tabs that are not on screen. A list on a hidden page still exposes its rows as if they were displayed, because a row counts as shown whenever it lies inside its view's area, even when the whole page is hidden. After login, for example, the hidden reports list page and the favourites tab behind its tab both offer rows to a screen reader. A hidden page or tab should offer no children at all, and it should offer them again as soon as it is shown. Every control inside it must keep its usual accessible role.

Qt's accessibility code judges a list row as visible by checking whether its rectangle lies inside the view. It does not check whether the view, its page, or its tab is actually shown. So the reports list page, which is hidden after login, still hands its rows to a screen reader. So does the favourites tab in the `pgcDiaryLists` tab widget. The calendar already handles this for its own cells, and the existing test checks that hidden calendar cells report the invisible state. Lists and tables need a broader fix.

I could patch each item view's interface so that rows report invisible when the view is hidden. That means touching every view type and still leaves the other widgets on the page reachable. A better approach works at the page level: a hidden page or tab page reports a child count of zero, so a reader never descends into it. I need to find where pages and tab pages get their accessible interfaces, probably through an interface factory. The wrapper must leave each inner control's own interface alone. A table view must still report Table, List or Tree and must not collapse into a generic widget role.

The edge cases are switching pages and switching tabs. The child count has to follow `isVisible()` live and must not be cached when the interface is created. Otherwise the list page would stay empty after the user opens it through the side menu, or the diary page would keep its children after it is hidden. Tab pages behind an unselected tab are hidden widgets, so the same visibility check should cover them.

The test should log in with the main window fixture and then check several things. The list page is hidden and reports zero children. The diary page and the first diary tab report children, and the favourites tab reports none. After clicking `pnlMenuList`, the list page becomes visible and reports children, and the diary page drops to zero. Finally, the grid inside the list page still has a table, list or tree role, so the page-level change leaves the controls' own interfaces intact.